Today a ledger record is a purchase or a pending payment only because of the list it sits in. If a list's name is damaged, a payment never granted could be restored as owned, or a finished purchase granted again. Each record should carry its own state. When a record's state cannot be trusted, it should be kept, never acted on, and reported at every start. Copies of damaged ledgers set aside also overwrite the previous copy. That can destroy the only trace of a purchase, so every copy should be kept.

Right now the reader sorts each record by the array it came from. Reading::take receives the target vector directly and pushes the record there. Nothing in the record itself says whether it is finished or pending. The reader already tolerates damage: it drops bad entries, caps the count at MAX_RECORDS, and salvages what it can from text that is not valid JSON. That is exactly where a mangled "pending" key, or two arrays run together, would silently change what a record means. Because the record cannot contradict its container, that corruption cannot be detected.

So I want the state inside the record: "pending" or "purchased". The writer emits it, and the reader holds back any record whose state is not that of its list. Older ledgers have no state, and I can't throw them away. Their list still tells the state, but only when the layout is whole: valid JSON, both lists present, no member the reader does not know, none given twice. In that case nothing can have been renamed. Reading gets a flag for that, setListsTell, which is set once the layout has been checked. Every other case is a record whose state cannot be told: no state in a damaged ledger, a state that does not read, or a state that disagrees with its list. I would rather not guess either way, because one guess grants unpaid goods and the other loses a paid purchase. Those records go into a third vector, held. It counts toward MAX_RECORDS, is never taken up or restored, and is logged at ERROR on every load so the problem cannot go unnoticed. The writer puts out "held" only when it is not empty and writes its records without a state, so a later reading cannot mistake them for valid ones. Records found in an unknown member are still read, by their own state, and the unknown member is reported in *dropped.

Take's signature changes from a list reference to a place, with an enum covering purchases, pending, held and none. The record is routed through a helper that picks the list from its state. Log lines may now name a member the reader did not recognise, and that name comes from an untrusted file. I'll show at most 64 bytes of it, quoted, with control characters replaced by "?".

There is a size consequence. FINISHING_GROWTH bounds how much the file can grow when a pending record is finished. That bound keeps the writer within the reader's limits. Finishing now also rewrites the state from "pending" to "purchased", so the bound has to grow by the difference in length between those two words.

The second problem is the copy aside. copyAside and moveAside write to path + ".bad" and replace any older copy. If a ledger is damaged twice, the first copy, which may hold the only record of some purchase, is lost. Every copy should get a fresh name: ".bad-" plus the UTC time as YYYYMMDDTHHMMSSZ, with "-2", "-3" and so on appended while a name is taken. I also want copyTextAside, which writes out text already read instead of the whole file. The header comments on load and save need to describe this, and the comment on MAX_RECORDS needs to mention held records.

Tests can no longer read ledger + ".bad". A helper should list the files set aside and expect exactly one. Blocking the copy with a directory named ".bad" no longer works, so a rename failure has to be injected instead. Beyond that, I want tests for: a stateless record in a whole old ledger taking its list's state; the same record in a damaged ledger being held and never restored; a state that contradicts its list being held; held records surviving a save without a state; and a second damage leaving the first copy in place.